Case-insensitive search lower-cases words and texts with the general Unicode lower-casing, which can change a string's length for a few characters and is slow on large, mostly ASCII texts. Folding should map each character one-to-one, stay fast, and be identical everywhere searches compare text.

Today CandidateWords lower-cases each word with QString::toLower, and deuteroCandidates lower-cases every deuterocanon text the same way before ContainsAny. The same call is used by Fold in the line matcher and by ChapterTexts when it builds its folded column. toLower can use full case mapping, so a character such as a dotted capital I may become more than one code unit. The folded string then no longer lines up with the original, and it pays the general Unicode path even for plain ASCII. I am adding one FoldCase helper beside the line-matching code and calling it from all four places, so words and texts are always folded the same way.

FoldCase keeps the length of its input. It handles ASCII directly, lowering only A to Z, and sends any non-ASCII unit through QChar::toLower's simple mapping. A surrogate pair is handled one unit at a time, so letters outside the BMP probably stay unchanged; that is worth noting. Tests should check that folding keeps the length for characters that lower-case to more than one unit, that mixed ASCII and accented capitals fold correctly, and that an upper-case non-ASCII search word still finds a deuterocanon chapter.